When a mod manager gives a game's ini file a second name through a hard link, saving settings from our tool has to change the file that both names point to. A save must not split the two names apart or leave stray files next to the ini. Also, when saving fails because the system denies access for lack of rights, the window needs to tell that apart from other failures. In that case it can offer to use the copy Windows keeps for the game, instead of showing a generic error.

The ini writers, WriteString and WriteWholeFile, return a WriteResult with ok and error. I need to check how they store the new content today. If they write a temporary file beside the target and rename it over the target, that gives the original name a new file. A hard-linked second name would then keep the old contents, and the mod manager's staged copy would quietly drift. Writing in place means opening the existing file and overwriting its contents. When the new content is shorter, the file also has to be truncated, or the old tail survives. I'll keep this behaviour on both paths, key writes and whole-file writes, so they match.

For failures, errno from the open call is the signal. EACCES and EPERM mean the system refused for lack of rights. Those should set a new refused flag on WriteResult so the window can offer the redirected copy. EROFS and EIO are real failures of another kind and must leave refused false. The flag has to be set the same way whether the file already exists or is being created, because both paths go through the open seam.

The tests pin this down. Create a hard link, write through one name, and read through the other. A whole-file write with shorter content should cut the rest. The link count should still be 2, and no leftover files should remain in the directory. For errors, I'll replace ActiveFileCalls().open with a lambda that sets errno and returns -1. A static int carries each errno into the lambda, since the lambda cannot capture. I'll check refused per errno for both the existing and the new file case.